The CNN writer accepts an empty bias vector for conv2d, depthwise, separable and dense layers, and its header comment even says biases may be empty. The engine binds kernel arguments by position, though, so a model written without biases cannot run. Nothing stops a wrong-length bias vector either. The writer should refuse at write time, with a clear message, any layer whose biases are not exactly one per output channel. That way a broken model fails when it is built, not later when someone tries to run it.

Each layer writer in CNNWriter already calls requireSize on its weights: FW·FH·Cin·Cout for conv2d, FW·FH·C for depthwise, both the depth and point weights for separable, and Cin·Cout for dense. After that check it serialises the biases with whatever length the caller passed. The header describes biases as "one per output channel (or empty)". So an empty vector, or one of the wrong length, goes into the payload. The engine binds kernel arguments by position, so such a layer cannot run.

One alternative is to pad missing biases with zeros and keep "empty" legal. I prefer to make biases mandatory and reuse requireSize. It is already the pattern for weights and gives a consistent message. It also surfaces a caller bug instead of quietly inventing values. The required counts are outChannels for conv2d, separable and dense, and channels for depthwise, since depthwise writes Cout as 1 but emits one filter per channel.

The order of checks matters. The new bias check comes after the weight check, so a test that passes bad weights together with empty biases still dies on "needs 18". The dilation check probably runs later, inside putConvHead. The existing dilation death test therefore has to pass a real bias, {0.0f}, or it would fail on biases instead. I'll add a death test for conv2d with two outputs and one bias, expecting "biases holds 1". The header comment needs rewriting to say biases are always required and why. Other callers that pass {} will probably need a look too.